IsExcludedProduct and IsShortReplyProduct each carry their own copy of the same prefix-matching loop over a product ID. The duplication should go, so that the two checks share one implementation. Their behaviour must stay exactly as it is, and any future prefix table should be able to reuse that implementation.

Today both functions walk a fixed table of C-string prefixes, kExcludedProducts and kShortReplyProducts. Each calls ProductBeginsWith for every entry, returns true on the first match and false otherwise. The two loops are identical apart from the table they read. I want one helper in the anonymous namespace that both functions call in a single line. I'll make it a template over the array size and take the table as a reference to an array of const char* const. That way the range-for keeps working and the bound comes from the array type, with no separate length to pass. A std::initializer_list or a pointer-and-count version would also work, but the first means a copy at each call site and the second reopens the door to a mismatched count. This assumes both tables are real arrays, not pointers, and that still needs a check where they are declared.

The order of evaluation, the first-match early return and the false result on no match all stay the same. Callers and the declarations in the header don't change. A test should check that an ID starting with each listed prefix returns true from its function, that an unrelated ID returns false, and that a prefix from one table doesn't match in the other.